The guitar and bass pictures each repeat the same four-step setup that tilts the instrument so it lies slightly raised to the right on the key. Only the horizontal nudge and the scale differ between them. I want that shared pose written once, so the two stay in step and any further stringed instrument can reuse it. The drawn output must not change.

Right now Guitar and Bass each start with cairo_save, then translate to kPictureX plus a small offset (2 for the guitar, 1 for the bass) and kPictureY, then rotate by -0.22, then scale uniformly (0.9 and 0.92). The rotation angle and the base point are identical, so if I change one instrument's tilt, the other can quietly drift out of line. I'll pull these steps into a small helper next to Ellipse, called LayDown. It takes the shift in x and the scale, and applies them in the same order: save, translate, rotate, scale. Doing this as a helper, rather than having each instrument set a matrix itself, keeps the pose readable and matches how Ellipse already wraps its own transform.

The helper saves but doesn't restore. That's deliberate: the instrument keeps drawing in the rotated frame, and its existing cairo_restore at the end still pairs with this save, so I'll say so in the comment above the helper. The order of operations has to stay exactly the same, because translate, rotate and scale don't commute. A good test renders the guitar and bass pictures before and after the change and checks they match pixel for pixel. Any other instrument that uses the same prologue probably deserves a look too.